The blit side of our drawing layer has no tests. Text and pixel rules are covered, but nothing checks alpha blending, masked blits, or copying a region onto an overlapping part of the same surface. A regression in any of these would go unnoticed, even though the semantics are well known and callers rely on them. AlphaBlend should honour both the constant alpha and premultiplied per-pixel alpha. MaskBlt should pick the foreground or background operation per mask pixel. A BitBlt within one surface should behave as if the source were read before anything is written. I want tests that pin these behaviours down.

The existing tests exercise pixel rules, such as off-surface and clipped writes, but no block transfer beyond what those touch. AlphaBlend, MaskBlt and same-surface BitBlt all have behaviour that is easy to get subtly wrong: rounding in the blend, the byte order of 32-bit pixels, which mask value selects the foreground, and the direction of a copy when source and destination overlap. I'll add a separate group of Blits tests in the same namespace so they sit beside the pixel rules without mixing in.

For AlphaBlend, I build a 4×4 32-bit TPixelSurface by hand. The left two columns are opaque red, written in BGRA order so byte 2 carries red. The right two columns are fully transparent, which in premultiplied form means all zero. I wrap it in a TSurfaceDC as the source. With constant alpha 128 and no AC_SRC_ALPHA, the per-pixel alpha must be ignored, so the transparent half still darkens the destination. Against what is probably a white canvas, that gives RGB(255,127,127) on the left and RGB(127,127,127) on the right, which also pins the rounding. With constant alpha 255 and AC_SRC_ALPHA, the opaque half must come out pure red and the transparent half must leave White untouched. I check one column from each half, which is enough to separate the two modes.

For MaskBlt, I use a solid blue source, a 24-bit mask whose left two pixels are white, and MAKEROP4(SRCCOPY, 0x00AA0029). The background ROP 0x00AA0029 leaves the destination as it is. So the test asserts blue where the mask is white and White where it isn't. I'm relying on a fresh pixel surface starting out black; that probably holds, but I should confirm it.

For the overlap case, I write a gradient into an 8×1 canvas with SetPixel, then BitBlt columns 0–5 onto columns 2–7 of the same DC. A naive left-to-right copy would smear the first values along the row. So I assert that each destination pixel x holds the original value from x−2, streaming x into the failure message so the broken column is obvious. Gradient steps of 10 in red keep every value distinct and exactly representable. No production code is required by these tests in principle. If any of them fails, the fix belongs in the blit implementation, not in the expected values.